The caption's abuse link is empty in the real application. Nothing supplies an abuse reader by default, and the reader only receives the document's current whois text, never the record itself. The main window should find the shown record's abuse address from the whois facts it already parses.

Today CTextResultView::UpdateAbuseLink fetches m_pDoc->GetCurrentWhoisText() and hands that string to m_fnReadAbuse. The reader's type is a function from string_view to string. CMainFrame fills in a default for the URL opener when none is set, but it does no such thing for the abuse reader. Tests supply their own parser for "abuse-mailbox:". The document data can already give a record's whois facts through GetWhoisFacts, and that needs the record, not raw text. So I am changing AbuseReader, and CFrameServices::m_fnReadAbuse, to take a const CIPAddressData&. The view passes *pRecord, and only when its RawWhoisView() is non-empty. CMainFrame then defaults the reader to m_doc.GetData().GetWhoisFacts(record).m_strAbuse. This also keeps the view from re-parsing whois text.

Several other places follow from this. The view header needs a forward declaration. Some headers no longer need <string_view>. The test fixture member changes type. The view test's lambda reads record.RawWhoisView(). The frame test drops its hand-written parser and relies on the default. Its answers then need a layout that the facts parser accepts, which probably means leading with the address line. The test should pin down that only the well-formed address becomes the mailto link, and that the link's query carries just the subject, with no cc. It should also check that hostile markup reaches no label.